When the feed merge walks a feed's stored item list, damage is passed over quietly. An index that holds no item ends the walk early, and a list that loops runs until the index limit. The items hidden behind the damage then get stored again as new. The merge should instead report the damaged list as damage.

Today walkIndexed in FeedMerge starts from the item list's head. It loads each item and visits it, then follows infoNextIndex. If an index loads nothing, it simply breaks. If the links run in a circle, the only stop is indexLimit_. In both cases the merge goes on as if the list ended there. Any incoming item that really sits behind the break or the loop is not recognised, so it is stored a second time as new. That corrupts the feed further instead of surfacing the problem.

Other list walks are moving to raiseLinkDamage for this kind of damage, and the shared ListLoop helper is getting a stepTo that raises on a return. I use both here, so the merge treats damage the way the other walks do. A missing item raises with "the item list names an index that holds no item". After each step, loop.stepTo(next, ...) raises when the walk comes back to an item it went through. A tail of 0 still ends the walk normally, and indexLimit_ still caps a long but sound walk.

Tests should pin down three cases. A list whose link names an empty index raises. A list that links back to an earlier item raises rather than stopping at the limit. A sound list is still walked fully with each item visited once.